The test of read_transmitter_variables with no transmitter code selecting an element only checks the eight "nothing" messages. It never checks how far each path is built. A regression where the builder steps past the unresolved element into collection-member lookups would still pass, as long as the messages stayed the same. The test should also show that each unresolved path ends at its element step. A few lines in this test file, and in the call-building helpers, run past the project's usual line width and should be wrapped so they read consistently.

Today the second half of EachIndexVariablePathReadsItsIndexAfresh sets transmitter_variable_code_1 through _4 to I2 16 and then compares only the returned lines from d_.Build: eight Nothing reports, from " 104, 76" down to "  94, 76". That pins the text and the order, but not the calls made against the kernel. The point of this scenario is that no element matches, so every path should stop at the element lookup. Nothing in the test would notice if the builder carried on and asked for the collection attributes or a collection member anyway.

The first thing I have to handle is the trace. By the time this part runs, d_.k has already recorded the resolved build from the first half of the test. That build probably does reach collection members through device_variable_N and its DIGITAL_VALUE and DIGITAL_UNITS members. So I clear the trace right before the second Build. Otherwise any check for the absence of those calls would fail on leftovers from the first build rather than on anything the unresolved build did.

Next, I need to describe what an unresolved path looks like. I could spell out the whole expected trace the way the first half does, but that means repeating status items and every slot for little gain. I'd rather pin one representative item exactly and make a broader negative check across everything. The representative item is the DIGITAL_VALUE item of slot 4. The slots are walked from 4 down to 1, so it is the first one reported, with " 104, 76". Its path is the array lookup of transmitter_variables, the index read of transmitter_variable_code_4, the element lookup with "VT_I2 16", and then straight to the Report of that Nothing message. I wrap that in calls::PathItem for the Reply list with an empty variable name and look for it in the trace with std::search. Finding that run of lines shows that the report comes directly after the element step, with nothing in between. The negative check uses support::Only to filter the trace for "IItem.CollectionAttrs" and "IKernel.GetCollectionMember" and expects an empty result. This covers all eight paths, not just the one I spell out.

There is an edge case I should keep in mind. std::search only proves the sequence appears somewhere, so I add a failure message naming the slot-4 DIGITAL_VALUE item. That way a mismatch points at the item it was looking for. The comment above the block should also say that the element step is the last step of each path, so the intent is clear to the next reader.

While I'm in the first half, I'll tidy up the member loop. It currently chooses "Value_var" or "Units_var" by comparing the member string to "DIGITAL_VALUE" in the middle of the argument list. Iterating over pairs of member and variable prefix says the same thing directly, and variable + device still produces the expected std::string. The rest of the work is wrapping. The lambda and status and trace expectations in TheAdditionalStatusHasTwoTransactionsAndItsConstantsGoByValue go past the line width. So does the Append inside calls::ResponseCodes in the helper file. I rewrap them without changing the sequence of expected calls.

In the end, the test should pin down three things for the unresolved case. The eight messages stay exactly as they are. The slot-4 DIGITAL_VALUE item ends at the element lookup. No collection-attribute or collection-member call happens anywhere in that build. The resolved half and the additional-status test should expect exactly what they did before.